Each hard-limit refusal message is written out by hand as a row, column and text triple, so the boilerplate differs from file to file. I want these limits written in one short, uniform way, with every message still appearing at exactly the same row and column as today.

Today the vent count and release rate limits spell out a vector of ScreenText at row 23. The vent count text sits at column 1, and the release rate text sits at column 8. The wind rose questions already have a file-local refuse helper that always puts its message at row 23, column 0, while the distance and temperature limits repeat the column 8 form. I will promote refuse to a shared helper that takes the column as an optional third argument. Its default is column 8, so those calls stay short. Every former column 0 call passes 0 explicitly.

The vent count limit passes 1 to both of its refusals, and each keeps one shared message constant. The vent temperature limit's two-line refusal uses rows 22 and 23, so it stays hand-built. A test should pin down the row, column and text of each refusal, especially the column 1 and column 0 cases, so a wrong default shows up.